The diagnostic log writes file paths however the caller has them. Today that is usually the ANSI code page with Windows backslashes. When the installation folder or a file has a non-Latin name such as "音乐 播放器" or "歌曲.mp3", the log lines are not valid UTF-8. A terminal shows garbage and grep treats the log as binary. Every line that names a file, whether about skins, the song database or measuring a song in the library, should name it as the system does: UTF-8 with forward slashes. The whole log should then read as text.

The header comment on OrvoLog says ANSI-code-page texts are written as they are and that callers should pass UTF-8 where they have it. Nothing enforces that. Most of the program, such as the skin loader, OpenSongDatabase and MeasureSongDuration, works on ANSI strings built from the program folder with "\\" separators. Any path those callers log probably goes into the file in ANSI bytes with backslashes. That is fine for ASCII folders but breaks as soon as the installation folder has CJK characters.

I could convert inside OrvoLog, but it cannot tell a path from other text. Rewriting every backslash would also corrupt messages that legitimately contain one. So I am making the contract explicit in the header instead. The log is UTF-8 throughout. Paths go through orvo::path::ToNativePath, other ANSI texts go through orvo::cp::AnsiToUtf8, and OrvoLog itself converts nothing. Then each call site in the skin, db and library areas that names a file has to change to pass its path that way. I still need to go through those call sites and check that none is missed.

The test should cover all three areas with one shape. It uses a TestInstallation whose folder is "音乐 播放器" and sets it as the program folder. It makes each area fail while naming a file with CJK characters. The skin case loads a missing "皮肤.skn". The db case turns data_music.db into a directory so no database can be made. The library case measures a "歌曲.mp3" that holds junk. For each case the test clears orvo.log and triggers the failure. It closes SongDatabase so the db case leaves no open handle behind. Then it checks four things. The log round-trips through Utf8ToWide and WideToUtf8 unchanged, which shows it is valid UTF-8. The log contains the text "area: ". It contains the native form of the expected path. It contains no backslash at all.

The callers still hand in ANSI strings built with backslashes, as the rest of the program does. So the test really exercises the conversion at the logging call sites, not a path that happens to be clean already.